While a CSV file is loaded, the coding step stalls on page faults. It writes each block's records into store memory that has never been touched, so every first touch faults on the thread doing the coding. Meanwhile the scanning threads working on the next block finish their pieces and sit idle. The idle scanner time should be used to fault in the memory the next block's records will go into. Coding then runs against pages already mapped, and large loads should go faster.

Today the CsvPass::Run loop works like this. It waits on the current block's scan and counts the lines before the next block. When the next block is not too long, it calls Launch(true) on the other CsvBlockScan to scan that block in the background. Then it codes the current block into the DataCoder. The coder's store grows into fresh memory as records are coded, so the first write to each page faults, and those faults all land on the coding thread. Once a scanner thread finishes its piece, it just exits.

My plan is to give Launch a range of memory, so that each background thread faults in its share of pages after it scans its piece. Launch's default stays empty, so the call sites that pass nothing still work. I'll also add Records() to the scan, to sum fNRecords over the chunks. RoomForNext in CsvPass estimates how many records the next block holds. It scales the current block's records per byte by the next block's byte span, adds an eighth of the current block's records, plus one. It then asks the coder's RoomAhead for that room past the current records. Overshooting costs little, because the block after uses those pages. Bytes are clamped to at least 1, so an empty done block cannot divide by zero. The range comes from the coder, so RoomAhead has to exist on DataCoder. It must also reserve space so that coding the current block cannot move or free that memory before Wait. That contract is in Launch's comment, and DataCoder's side still needs a look. On the path where a thread cannot be created, the leftover pieces are scanned inline and their share is never faulted in. That is acceptable, since faulting in is only a hint.

Tests should check three things. Records() matches the record counts the chunks report. Coded output is unchanged across block boundaries, including a first block with zero records. Loading still works when Launch runs with a single scanner or without background threads.